When the journal cannot write calls to their day's file, because the disk is full, the folder has no write permission, or the folder is missing, the operator gets one box per day. Those calls never reach a file, even after the disk or permission problem is fixed. The journal should keep unwritten calls and keep trying to write them, in order, until writing works again. The operator should hear about each new reason for a failure, not only the first one of the day. At shutdown, the operator should see which calls could still not be saved.

Today `CallJournal` subscribes only to the store's failure callback. `reportFailure` returns early whenever the day matches `reportedDay_`, so one box per day is the whole story. The box names the day and the error text and nothing more. Nothing tries a failed call again. If permission or space comes back, the calls that failed stay lost, and a second, different problem on the same day is never shown. The store side is changing to hold calls it cannot write instead of losing them. The journal now has to drive retries, decide what to tell the operator, and give a final account at shutdown.

I add a retry timer to `Parts` and wire its tick to `store.retry()`. The store only acts on a retry when it is blocked, so a spare tick costs nothing. I start the timer at `RetryMs` in `reportFailure`, and only when its interval is 0. Later failures must not restart it, so the period runs from the first failure. The store reports when everything held is written, through `onHeldWritten`. The journal then sets the interval back to 0 and clears both `reportedDay_` and the new `reportedError_`. After a recovery the same reason is news again. Other choices are possible, such as a timer inside the store or retrying only when the next call ends. But the project already injects timers so tests can run on virtual time, and a quiet line with no new calls still needs its held calls written. The destructor must also detach `onHeldWritten`, as it already does for `onFailure`.

The report rule becomes once per day and reason. A disk that stays full still brings only one box, even though every retry fails again. A change from "full" to "read-only" is a different problem, so it gets its own box. The box text now also tells the operator that the waiting calls will be saved as soon as writing works.

At shutdown a new `finish()` stops the timer, sets `finished_` so late failures raise no box, and takes from the store whatever it still could not write, plus its dropped count. If there is anything, one critical box lists up to `MostNamed` calls. Each call shows its end time, origin, name, and kind and outcome; a callback shows its kind only. The box closes with "y N más." for the remaining and dropped calls together. I still need to check who calls `finish()` in the application's shutdown path.

The journal test needs a real timer from the fake clock in its rig. It should pin down several things: no retry 1 ms before 30 s after the first failure, and one retry exactly then. A repeated reason must give no second beep, while a new reason shows a box with the new text. Once the failure clears, the held calls are filed in order and no more retries run. After that recovery, the old reason beeps again. A separate test should cover the `finish()` box, including the "más" count.